Symbols in the compiler each own a heap-allocated std::string name, and every lookup and declaration path takes const std::string&. That forces copies and allocations all through the symbol table. Names should be handled as lightweight views and the symbols should be arena-owned, while the diagnostic text stays the same.

The symbol table is moving to a model where names are passed around as std::string_view. IsRedefinition, DeclareClass, DeclareVariable, FindSymbol, ResolveName and FindRange all take views. The OwnedName hash uses std::hash<std::string_view>. Symbols come from MakeSymbol and reach Enter as raw pointers, no longer as unique_ptr. NameOf in another file now wraps symbol->name in std::string, so CSymbol::name is probably a string_view as well. In the expression generator, the VARIABLE "holds no value" error calls variable->name.c_str(). string_view has no c_str(), so that call will not compile.

A string_view is also not guaranteed to be null-terminated, so passing data() to Format's %s would be wrong even if it compiled. I'll build a temporary std::string(variable->name) and call c_str() on it. That is the same pattern the compiler and dump code use, and the temporary lives until the end of the full expression. The message text itself does not change. Other places that read symbol->name with c_str() in this file may still need a look. A test should check that a variable without a value still produces "VARIABLE:  '<name>' holds no value." with the full name.